Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, "engine/Image.h" sits among the render headers, and there are stray blank lines and over-long lines. The goal is to bring them back in line with the formatter so format checks pass and later diffs stay free of unrelated noise.

In this widget screenshot test the includes are not sorted. "engine/Image.h" comes after the render headers, apparently left behind when the header was moved under engine/, and "support/TestEnv.h" sits before "support/ImageCompare.h". After the kScene string there are two blank lines before the test fixture class where one is enough. The same drift shows up across the other test files that include Image.h. Those also have long lines, nested ternaries and one-line if/else bodies that the formatter would wrap.

I'll apply the formatter's output instead of hand-editing. Include sorting by path puts "engine/Image.h" right after "core/StartUp.h", and the support headers swap places. Only whitespace and order change, so the tests keep their behaviour. The one thing to check is that none of these headers relies on being included after another. Building and running the screenshot tests again is how I'll check that nothing breaks.